Scripts are passed to the interpreter as C strings, so a script that contains a NUL byte is quietly cut short at that byte. The rest of the script never runs, and nobody is told. A script should be taken whole, with its length known. A NUL in the source should be reported as a compile error at the line where it stands, not taken as the end. The header should also say correctly what the last run's refusal message covers, since natives can refuse their input too.

Today vm_interpret, vm_interpret_stream and vm_interpret_text take a const char *source. Everything downstream finds the end of the script by the first NUL. A source that came from a file or from the calculator as a std::string with an embedded NUL therefore loses its tail, and the run reports success on a truncated program. I want the length to travel with the text, so the three entry points take std::string_view. A caller that has a std::string, like runInto, passes a view of the whole string rather than c_str().

I am keeping the NUL as something the scanner sees, and it should become a compile error at its line, returning VM_COMPILE_ERROR. I could strip it or stop at it, but stopping is the current bug and stripping hides bad input. The header comment says this plainly. The scanner and compiler behind these entry points still need a look: they must use the view's length as the end, not a terminator, and must not read past the view. Other callers of these functions also need updating, probably including the kscriptInterpret wrapper.

While here, I am correcting the vm_refusal_text comment. The message can also come from a native refusing its input, such as "ith_char: index out of range.", not only from the engine's answer. Tests should check several things. A script with a NUL mid-line fails to compile, and the error names that line. Text after the NUL is not silently dropped. An ordinary script still runs the same through all three entry points.